The Smith chart can't be zoomed or moved. The wheel does nothing on it, though it zooms the rectangular chart. Users want to zoom in around the cursor, drag a zoomed chart and reset it. The markers have to stay on the curve at any zoom.

Today DrawSmithMarkers takes only the surface size. It works out the chart's centre and radius itself through SmithGeometry(ASize.width(), ASize.height()), so the markers always land where an unzoomed chart would put them. Once the chart can be zoomed and panned, its geometry no longer follows from the size alone. A marker drawn that way would fall off its point on the curve. The grid cache and the curve painting are moving to take an explicit TSmithGeometry, and the markers need the same.

I'll add an overload that takes the geometry directly and holds the whole body. The old size-based one becomes a thin forwarder. That way, existing callers that draw an unzoomed chart keep working unchanged. The alternative is a zoom and centre pair as parameters, but that would copy the geometry maths into this file, so I'm not doing it. The empty-markers early return stays in the body.

I still need to check whether the projection used per marker clips points that now fall outside the surface. The header needs a forward declaration of TSmithGeometry. A test should place markers on a zoomed chart and check that they match the curve's pixels.